Status messages in the audio editor only appear in the status bar and disappear. When someone sends a log with a report, nothing shows what they were told. Each status message should also go to the log, worded exactly as the person saw it, including any history notice.

Right now showStatus hands its text straight to statusBar->showMessage in one of two branches. If historyNoticeDue was set, it first clears the flag with std::exchange and adds the note saying the undo history went over its memory limit and older steps can no longer be undone. That text lives only in the status bar, so a log gives no sign of what the user read. A log call has to record the full message. If I log only the incoming text, the undo-history notice drops out, and that part explains why older undo steps are gone.

So I build the final string once, using a conditional on the same std::exchange so the flag is still cleared exactly once per call. I pass that string to showMessage, then send it to qInfo with noquote so it is written as plain text, prefixed "AudioEditorPage: Status:". A test should check two things: the logged line matches the shown text with and without the notice, and a second call after a notice no longer carries the notice.